On Windows, linkconv garbles non-ASCII text whenever standard input, output or error is a console. The program exchanges UTF-8 bytes, but a console reads them in its own code page, which is seldom UTF-8. Converted addresses, typed input and error notes therefore come out wrong. Consoles should show and accept real characters whatever their code page, and --raw should still pass the code page's bytes through untouched. When a conversion fails, notes should also say whether the input was invalid text or whether the code page simply lacks a character.

Today the platform interface offers argument handling, raw reads of standard input and byte writes of standard output. Messages go elsewhere: ProgramStreams carries a `std::FILE* errors`, and Convert and Converter print to it with fprintf. On Windows the streams are UTF-8 in binary mode. That suits pipes and files, but a console takes those bytes in its code page. Setting the console to UTF-8 would change the user's console behind their back. I would rather exchange characters at the edge, using ReadConsoleW and WriteConsoleW and converting between UTF-8 and UTF-16 there.

The interface therefore gains four things. SetTextStreams tells the platform whether standard input and output carry text or, with --raw, bytes. It defaults to bytes until called, and Convert calls it with `!options.raw` before anything else. WriteStandardError always sends messages through the platform, so a console on standard error shows characters even under --raw. On Linux that is a write loop that retries on EINTR and silently gives up otherwise. ProgramStreams.errors becomes a `std::function` that takes the message. Converter and TextContext pass it by reference, and the fprintf calls become string concatenation. IsTerminalText lets the note after a failed ToCodePage tell invalid input apart from a character the code page lacks. TerminalEncodingName probably serves the same notes. On Linux SetTextStreams does nothing.

Edge cases in the console path: a UTF-8 character must not be split across WriteConsoleW calls, so pieces are cut back to a lead byte. A high surrogate at the end of a ReadConsoleW buffer is carried into the next read. Ctrl+Z at the start of a line ends input, as other Windows console programs do. Tests should pin down the exact usage and failure messages through a capturing errors function. They should also check that IsTerminalText rejects malformed UTF-8 under a UTF-8 locale, and that --raw still passes bytes unchanged.